The launcher's sources all sit in one flat directory. Headers such as config.h, paths.h, jresearch.h, javaprobe.h, vendorsearch.h and payload.h are included by bare name, and the names run words together with no separators. The search result's kind is also expressed as loose constants like kJvmNotFound and kJvmAtDirectory. The code should be grouped by area (base, jre, jvm, setup, workdir, app) with readable file names, and the search result kind should be a scoped type. The tests have to follow, so the build keeps compiling and the behaviour stays pinned.

This test file checks the vendor-specific JVM search. It includes the code under test by flat names: config.h, vendorsearch.h, javaprobe.h, jresearch.h, paths.h and payload.h. It compares JvmSearchResult::type against the loose constants kJvmNotFound and kJvmAtDirectory. Once the sources move into area folders (base/, jre/, setup/) under underscore-separated names, and the result kind becomes a scoped RuntimeSource enum, those includes and comparisons stop compiling.

I keep the test's logic as it is and change only what the move forces. The includes become base/config.h, jre/vendor_search.h, base/paths.h, jre/java_probe.h, jre/jre_search.h and setup/payload.h. Helpers that stay at the top level, such as javahome.h, ownlog.h and testsupport.h, keep their bare names. In the assertions, kJvmNotFound maps to RuntimeSource::none and kJvmAtDirectory maps to RuntimeSource::directory. I considered keeping compatibility headers or aliases for the old constants, but that would leave two names for each thing. The point is one clear layout, so I update every caller instead.

The other tests (the general search, the probe, the launcher and the support code) need the same treatment. Their variable, searchPath and registry kinds map the same way. The checks themselves stay unchanged. A "Y;" entry still finds nothing. A listed "V" entry still yields the directory type, the home location and the lowered java.exe path. A broken registered home still reports the directory type with its location. After the rename, these tests should pass with the same results as before.